When one thread closes the client's socket while another is in the middle of a native exchange, the exchange does not notice. It keeps waiting for the server to take the request or send a reply, and gives up only when the server answers or the time-out runs out. A close should end a pending exchange promptly with a transport failure, instead of leaving the caller blocked for the full time-out. A large request should also stop going out once the socket is closed, apart from what is already in the send buffer.

Today `native_exchange` builds a `DescriptorIo` on `own.get()`, which is probably a duplicate of the client's descriptor `*fd`. That would explain the bug: closing the client's number leaves our copy open. `DescriptorIo::wait` calls `wait_ready` with one deadline and only learns of a close if poll reports an error on our copy. `send_all` loops on `sendmsg` with no check between rounds, so a close is invisible for up to 5 seconds per stalled send, or for the whole first-byte wait on the reply.

I can't poll the client's number itself, because after a close that number may be reused for an unrelated file. Instead, an `Ownership` records the device and inode of our connection, read lazily with fstat. It reports the exchange lost when fstat on the client's number fails or shows a different device or inode, so a reused number counts as lost. If the connection itself can't be identified, I also treat it as lost. An `OwnedWait` splits each wait into slices bounded by both the deadline and the next check time, runs the ownership check between slices, and returns `Waited::Lost`. The first call only starts the interval, since the exchange has just begun. Checking once per interval rather than on every wakeup keeps the number of fstat calls small. `wait` maps `Lost` to `TransportFailure`, as it already does for `TimedOut` and `Failed`.

In `send_all`, every send after the first checks ownership first. After a close, at most what the send buffer had room for goes out. The doc comment has to say this. `DescriptorIo` needs the ownership passed in, and `native_exchange` constructs it from `*fd` and `own.get()`.

Tests should pin down three things. A close from another thread while the exchange waits for a reply should fail within about one check interval, not at the time-out. A close during a large, stalled send should stop further sends. An ordinary exchange with no close should behave as before.